The help window opens wherever the window system happens to put it. That may not be the screen or the place of the window the user asked for help from, and on a small screen it can be too large or hang off an edge. When help is opened, the window should sit centred over the window that asked for it, on that window's screen, with its frame fully on screen. It should also never take more than 90 % of the available area in either direction.

Today showTopic loads the page and then calls show, raise and activateWindow. Nothing decides the geometry, so the first placement comes from the platform. That ignores the owner window and its screen, and the default size can exceed a small screen. I want to place the window only when it is not yet visible. A window that is already showing should stay where the user left it, and raising it is enough. I split the work in two. The first part is a pure function, placeOver, which takes the wanted size, the owner's frame rectangle and the available area. It caps the size at 90 % of the available area, centres the result on the owner, and clamps it so it lies wholly inside the available area. The second part, a member, gathers the real inputs. The owner is the parent widget's window, and the screen comes from that window, or from the viewer's own screen when there is no parent. With no owner, the viewer is centred over the available area.

Frames are the subtle part. I work in frame coordinates throughout, then convert back: the size minus the frame goes to resize, and the top-left goes to move. A window that has never been shown has no frame yet, so I count a title bar of PM_TitleBarHeight in its place. Keeping the geometry pure lets a test pin down four cases: a plain centring, a clamp at the bottom-right edge, the 90 % cap, and a second screen whose origin is not zero, where the owner lies partly off the top.